In the laboratory report's readings table, a reading outside the specification limits is not reliably marked as such. Reading 8 (760 HLD, above the upper limit of 650) should say "outlier; above the upper limit", but its row may show only "outlier". The row remarks should flag every reading strictly below the lower limit or strictly above the upper limit. A reading exactly on a limit counts as inside, as the statement of conformity judges it. Otherwise the table and the conformity statement can disagree about the same reading.

At present, `readings()` attaches "below" or "above" to a row only when two things hold. First, `specificationBand(m, value)` must return `LimitBand::Low` or `LimitBand::High`. Second, the value must then compare strictly past `m.lowerLimit` or `m.upperLimit`. So the remark depends on the band classification agreeing with the plain comparison. Whatever `specificationBand` decides for a given value, and I should check what it returns near or beyond the limits, it can suppress a remark the conformity statement would count. I'd rather test the limits directly. "Below" applies when `hasLowerLimit(m)` is true and the value is under `m.lowerLimit`. Otherwise "above" applies when `hasUpperLimit(m)` is true and the value is over `m.upperLimit`. The comparison stays strict, so a value equal to a limit gets no remark. Non-numeric readings still get none. I'll leave a comment saying why it is strict.

The existing report test should stop accepting just "outlier" for reading 8. It should require the exact row text with "outlier; above the upper limit" in English and "离群值; 高于上限" in Chinese. That pins both the new remark and the "; " join order after the outlier flag. A case with a value exactly on a limit would also be worth covering.

While I'm in this file, I'll tidy two things. In `conformity()`, the section heading is emitted in both branches, so it can move above the limit check. In `titleBlock()`, the `h` computed from `lineHeight(title)` is used only to push `flow->y` up to at least one title line after `line()`. That is probably redundant if `line()` already advances by that height, and I need to confirm this before dropping it. Separately, the settings dialog's confirm handler calls `editedLaboratory()` twice; it should compute it once and reuse the value for both the comparison and the write.